Path handling on Windows mishandles names in double-byte code pages. The second byte of some characters equals the backslash, so a folder or file name containing such a character gets split, joined or compared wrongly. On top of that, the installer and the uninstaller each carry their own copies of "same folder", "strip trailing separators" and "full path" logic, and the copies disagree about roots and case. I want one shared, character-aware way to find separators, trim them, join paths and decide whether two paths name the same place. Both install and uninstall should then reach the same answers.

Today `LastSeparator` walks the path backwards one byte at a time and stops at the first byte `IsPathSeparator` accepts. `JoinPath` checks only `path.back()`. `SamePath` compares byte by byte, folds only ASCII letters and treats any two separator bytes as equal. Under a double-byte code page, a trail byte of 0x5C looks like a backslash to all three. `NameOf` and `FolderOf` then cut a name in the middle of a character, `JoinPath` leaves out a needed separator, and `SamePath` can call a slash equal to half of a character.

Separately, the uninstall code keeps its own `SameText` and a `WithoutTrailingSeparators` with hand-written rules about length 3 and ':'. It also has a `FullPathOf`. Another uninstall path has `WithoutTrailingBackslash` and `SameFolder`, which trim differently. These copies have the same byte-level weakness, and they need not agree with each other.

The code already has a place for character-aware scanning in `file_names`. On Windows I'll have `LastSeparator` go through `file_names::FindLastSeparator`. Elsewhere a plain `rfind('/')` is enough, since no multibyte encoding there puts a '/' byte inside a character. Building on `LastSeparator`, `EndsWithSeparator` asks whether the last real separator is the final byte, so `JoinPath` can use it. `WithoutTrailingSeparators` trims while the path is longer than `RootLength`, which keeps "C:\", "\" and "/" whole without special-casing ':'. I'm moving `SameText` here, unchanged in behaviour: the empty-string shortcut, then `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. `SamePath` turns forward slashes into backslashes, stepping with `file_names::NextCharacter` so trail bytes are never rewritten, and then calls `SameText`. That drops the ASCII-only case folding, and the two sides now compare the way the uninstall code already does. `FullPath` moves here from the other file. It maps a bare "C:" to its root and grows the buffer when `GetFullPathNameA` reports more space is needed. On failure it returns the input. `SamePlace` combines full path, trimming and `SamePath`. `FullPath` and `SamePlace` are Windows-only because they depend on Windows path resolution.

The header needs the new declarations. The `SamePath` comment should say it does not resolve paths. The uninstall files then drop their private helpers and use `package::SamePlace`, `package::WithoutTrailingSeparators`, `package::FullPath` and `package::JoinPath`. Their own `IsSeparator` and `find_first_of("\\/")` checks give way to the `file_names` equivalents. `FullPathOf` is removed, so any remaining callers still need a look.

Tests should pin these cases down:
- `NameOf` and `JoinPath` on a name whose trail byte is 0x5C, under a double-byte code page.
- `JoinPath` onto "C:\" without a doubled separator.
- `WithoutTrailingSeparators` keeps "C:\", "\" and "/", and trims "C:\dir\\" to "C:\dir".
- `SamePath` with mixed separators and differing case.
- `SamePlace` treats "C:" and "C:\" as the same place, and likewise a relative path and its full form.
- Off Windows, `SamePath` stays byte-exact.